Saving and loading a copy each spell out, separately, the order and sizes of the data blocks that follow the file's header and path: text, row starts, keys, flags and irregular entries. The two lists have to match exactly, or a saved copy will load wrongly or fail its digest check. Today nothing keeps them in step, so a block added or reordered on one side only goes unnoticed until files stop loading. I want a single description of the block layout that both directions follow. Saving must still read the keys without copying data shared with a search's list.

Right now SavedCopy::save builds a local array of const void* and byte-count pairs over parts.text, parts.rowStart, parts.keys, parts.flags and parts.irregular, then digests and writes each block in pieces of kPiece. SavedCopy::load resizes the containers from the header and then builds a near-identical array of void* pairs over the same five members in the same order, reading and digesting into them. The two lists match today only because someone typed them the same way twice. The file format depends on that order, and nothing ties the two copies together, so a later edit to one can silently break compatibility.

I want one helper in the anonymous namespace, next to bytesOf, that returns the block list, with a bool template parameter selecting writable or read-only pointers. The keys are the one real difference. For saving, parts.keys goes through constData so a container whose storage is shared with a search's list is not detached and copied. For loading, it goes through data, because we are about to write into it. I use if constexpr on that branch and std::conditional_t for the pointer type, and I return a std::array of five pairs so that save and load can keep their structured-binding loops unchanged. I'm not passing in two separate lists or making a runtime flag, because that would either duplicate the order again or lose the const/non-const pointer type. The other members call data() through the const Parts& that both functions already receive. Their mutability is unchanged from today, since load already writes through data() on that reference. Probably those members are mutable or are references inside Parts; I'll check that before relying on it.

The new code needs array, type_traits and utility. The element sizes must stay as they are: text counts raw bytes by size(), while the other four go through bytesOf. Load still has to resize before building the list, because otherwise the pointers would refer to the old storage. The call stays after the resize calls.

A test should save a populated Parts and load it back, then check every block round-trips byte for byte and the digest is accepted. That includes an empty irregular list and zero rows. Ideally it also confirms that saving leaves keys shared with another container still sharing storage, so no copy was made.